The held-value leak test checks only free prose, name/separator/value text, records, curl commands and Python prints. Secrets can also appear spoken or printed in other wording, or set apart from the surrounding text. The test should cover those forms too, so that a leak there is caught.

Right now `NoPieceOfAValueTheVaultHoldsShowsOnAnyRoad` starts from `free_prose_forms()`. It then appends the groups from `name_separator_value_forms()`, `record_forms()`, `curl_forms()` and `python_print_forms()` by move-inserting each vector into `forms`. Then, probably, it stores values in the vault and checks that no piece of them appears on any road. Any shape of secret not in those groups is simply never exercised, so the test says nothing about it.

I'm adding two more groups, `spoken_and_printed_forms()` and `set_apart_forms()`, to the same initializer list so they run through the same loop and the same checks. I'm not writing a separate test, because the invariant is identical. These helpers have to exist and return `std::vector<Form>`, like the others, and that still needs a look or writing. The test should then fail if any piece of a held value in these new forms shows up on a road.